Many test fixtures load the string table through the compile-time PM_RESOURCES_DIR macro, which comes from the generated PMBuildInfo.h. Tests should find the resources through one shared test-support helper instead, so the way that location is worked out can be changed in one place.

Today each fixture calls loadStringTable with PM_RESOURCES_DIR "/data/strings.txt". That is string-literal concatenation, so the resource directory is fixed at compile time. Other fixtures do the same in their SetUp or SetUpTestSuite: the thumbnail browser panes, picture commands, frame and tool-panel tests, effect sessions and others. Where it lives in one helper, changing how the path is resolved, for example letting a runtime setting override it, means editing a single function. Otherwise it means touching every test.

I route every call through pmtest::resourcesPath, which takes the relative suffix and returns a string. loadStringTable expects a C string, so I pass .c_str(). The returned object is a temporary that lives until the end of the full expression, which is long enough for the call. The files that included PMBuildInfo.h only for the macro now include tests/support/BuildPaths.h instead. The two fixture headers and the tool-panel sources add that include too. This file adds it alongside its own header. Whether it still needs PMBuildInfo.h for anything else needs a look. The existing string-table assertions already cover the change: if the helper built a wrong path, they would fail.